The line-profile tool, the profile dock, the view probe and the sequence features all take the main window class directly. They should depend on the narrower shell that the rest of the app uses, so they no longer need the whole main form to build and test.

Today TProfileTool holds a TMainForm reference. It parents itself on the form, draws its line on form.PaintBox(), and when it first shows a profile it creates a TProfileForm. It then sets the bottom corners and adds that dock to the form as a QMainWindow. The only things it uses are the paint box, the dock and corner calls, a QObject parent, and the form it hands to TProfileForm. All of these fit behind a TShell that offers PaintBox() plus a Window() returning the QMainWindow. So in the header I swap the forward declaration, the constructor parameter and the FForm member to TShell.

The profile form, the view probe and the sequence form and menu get the same rework, since they share the tool's dependency. Each one now reaches QMainWindow-only calls through Window(). That covers statusBar, addAction, setCorner and addDockWidget, and the QObject and dock parents become &form.Window(). The source files swap Main.h for Shell.h and include QMainWindow. Tests should check that the profile dock still docks in the bottom area, with the side docks keeping the corners.